Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, and some wrapping and trailing-comment alignment is uneven. One example is the long log-line count check in the flush test for reloads that are ignored while something is pending. Bring these files back to the formatter's layout so that format checks pass and later changes produce clean diffs. Test behaviour must not change.

In ReloadIsIgnoredWhileAnythingIsPending, the EXPECT_EQ that counts the "INFO moravel_lib::flush Reload ignored: a flush is already pending" lines wraps after the std::count call and leaves the expected value 2 on its own line. That first line probably runs past the configured column limit, so the formatter's output differs. The fix is purely a layout change. I break right after EXPECT_EQ( and keep the whole count expression and the 2 on one continuation line, which is how the formatter lays out a long first argument. I do not rename or restructure anything. Shortening the string through a helper or a local variable would change the test code itself, which goes beyond reformatting.

The same pass covers the other test files: the update-flow scenario tables, the utf8 and download trailing comments, the minisign cases and the dispatcher handlers. The assertions, the strings and the expected count stay identical. The existing tests are the check: they should pass unchanged, and the format check should come back clean.